The card-sheet layout test for the three summary sheets (register, deeds, documents) checks itself against the sheet definitions it is supposed to verify. It compares the report name to the sheet's own field, takes each row label from the row, and checks only the number of rows. If someone renames a label, reorders rows, or changes a memo name or report name in the definitions, the test still passes. I want the test to pin the expected report names, labels and memo names to literal values, and to check colours, outlines and the footer text, so that layout regressions show up.

Right now cardSheetLayout_data supplies a sheet index, a title, a row count and a footer Y for each of the three sheets. The test body picks registerSheet, deedsSheet or documentsSheet by index and checks that the row count matches. It compares r->name() to s.reportName and each label's lines to row.label. The memo names come from row.memo and are only used to fill and find the placed value. So the expected values for name, labels and memos all come from the structure under test. That is circular: any edit to the CardSheet definitions passes as long as the row count stays the same.

The fix is to move the expectations into the data table as literals. I add a reportName column ("Scheda Protocollo", "Scheda Atto", "Scheda Documento"), a labels QStringList and a memos QStringList, and I drop the int rows column. The row count comes from labels.size(), so there is one source of truth per sheet. A count that could drift away from the list cannot be kept in the table. The footer Y values of 88, 133 and 113 stay as they are. I considered keeping the rows column and adding the lists alongside it, but that keeps redundant data that can get out of step.

In the per-row loop I still iterate s.rows, since the layout geometry and row.labelWidth legitimately come from the definition. Before looking up the value, I compare row.memo to memos.at(i). Because the size is already checked against labels.size(), the index is in range only if the memos list is at least as long. I have to keep the two lists aligned by hand. The deeds sheet has 25 entries in each, the register 16 and the documents 21. The label check becomes labels.at(i) rather than row.label. One edge case is "Modalità di pagamento:", which has a non-ASCII character. I build it with QString::fromUtf8 so the comparison does not depend on how the source file's encoding is read. The deeds sheet also repeats labels such as "Data di nascita:" and "Codice fiscale:". That is fine because the check is positional.

While I'm here I also tighten the styling checks that the card has always been meant to honour. Each row frame must have a black outline, and the footer frame shpCalce must too. Every memo checked in the existing style loop should be black and not bold. The footer text kCardFooter should be Arial, horizontally centred, and read exactly "Data e ora stampa" before substitution, which matches what the template holds. The title memo and the footer memo should both be black and not bold. I check these over an initializer list of {tit, calce}, reusing the tit pointer that the earlier part of the test already obtains.

Some of these assertions may fail against the current definitions if a colour or bold flag was never set explicitly. In that case the fix belongs in the template, not in the test, and I will need to look at how cardTemplate fills in style defaults. The calce->lines check assumes the footer placeholder text has not been replaced by a timestamp during prepare(kNow). This still needs a look at how the footer is filled in, since cardFooterAndFormatRow probably covers the substituted text separately.

Nothing outside this test needs to change unless the new assertions reveal a real mismatch. The test now pins the report name, the ordered labels and memo names, the outline and fill colours, and the font attributes of the title and footer for all three sheets.